LOAD/HLOAD and HLOADMAP/LOADMAP are wired into the shell by a runtime registration step. That makes which command owns which code depend on call order, and it leaks into tests, which register and clear handlers by hand. The readers' commands should instead be reached by plain, fixed dispatch on command code.

Today the load handler is file-local: `load_handler` sits in the anonymous namespace. `register_load_command` hands it to `shell::register_target_command(4, "load_command", ...)`. `register_load_map_command` likewise registers `load_map_command` under GUI code 1251. Whoever calls `register_reader_commands` decides what code 4 and 1251 do. Tests have to call `clear_registered_target_commands` and re-register, or install fake lambdas that overwrite the real entries. I want the readers to expose `load_command` as an ordinary public function next to `load_map_command`. The readers' dispatch functions then route code 4 to it on the target side, with a switch on `line.code()`, and 1251 on the host side.

In this file I move `load_handler` out of the anonymous namespace and rename it `load_command`. I also delete both `register_*` functions and update the header to declare `load_command` with a short comment. The body stays as it is, including setting `ram_load_ok` to true first. Other code also needs updating, and it is probably larger than this file. The central switch has to own codes 4 and 1251. The ELF load test should call `commands::dispatch_target_command` rather than registering. Tests that faked codes 4 and 5 need some other way to capture commands. A test should pin that code 4 through the dispatcher really runs the loader and that 1251 reaches the map loader.